When a deposit's base data is saved, the deposit date is always overwritten with the picker's date, even when the user did not touch it. Older data keeps dates as stored text, including '' or text that is not a date, and that stored value gets lost. An unchanged date should be saved back exactly as it was stored.

At present DepositBaseDataUpdateSql takes the date from NewDeposit::Date, and the dialog fills that field from DateTimePicker1 on every save. FormShow sets the picker only when FieldDate can read the betet field. So a stored '' or a text that is no date shows as whatever the picker held and is then written back as a real date. The document dialog has the same problem with its deadline. Both move to a shared StoredDate and StoredDatePicker, which remember the stored value and return it unchanged unless the picker was changed. For deposits I pass that value as a third argument to DepositBaseDataUpdateSql and stop reading Data.Date there, instead of adding more special cases to NewDeposit. The header comment has to say that Data.Date is ignored.

Query1 has to be type-less so that betet comes back exactly as stored. The list SQL should show such values as they stand. In the existing DepositStatements test, which checks that an inactive account is kept, I now pass StoredDate(d.Date) to the update. That way it still checks the normal case, where the stored value is the date "2024-05-02". A further test should pin down that an untouched '' or non-date text is written back unchanged.